Writing a workbook with thousands of sheets builds several package parts entirely in memory before any of their bytes reach the file. These are the content types list, the app properties, workbook.xml and the workbook relationships, and each of them names every sheet, so together they grow to megabytes. Sheet contents already go out a little at a time, and these directory parts should do the same. Peak memory should stay flat as the sheet count grows, and the xlsx output must stay byte-for-byte identical, including the order of the hidden filter names.

Today ContentTypes, AppXml, WorkbookXml and WorkbookRels each build a complete std::string and return it. WriteXlsx then passes that string to WritePart, which hands the text to the PackageZip and calls EndPart. Each of these four parts holds one entry per sheet: an Override, a vt:lpstr title, a sheet element, a Relationship, and for every filtered sheet a definedName. The whole part therefore sits in memory at once, and WritePart probably copies or compresses it on top of that. With thousands of sheets this is megabytes of text doing nothing, while the worksheet writer elsewhere already streams through zip.Out() and zip.Filled().

My plan is to have these generators write straight into the zip. Each one takes a PackageZip& and appends to zip.Out(), calling zip.Filled() after every per-sheet entry, which matches how the sheets are written. A small StreamPart template wraps BeginPart, a callback and EndPart, so the call sites in WriteXlsx stay one line each. I could instead build each part in chunks and call WritePart several times, but WritePart wraps a whole part and cannot append to an open one. Writing through zip.Out() keeps a single mechanism in use. PackageRels, CoreXml and the theme have fixed size, so they keep using WritePart.

I need to be careful with zip.Out(). I am assuming Filled() may flush or swap the buffer, so I must not keep the reference across a Filled() call. Inside the loops I take `std::string& out = zip.Out()` fresh on each iteration and drop it before Filled(). Outside the loops I call zip.Out() again for every append. Whether Filled() actually reallocates still needs a check against PackageZip, but re-fetching costs almost nothing.

The defined names need more thought. WorkbookXml currently builds each definedName element in full, stores it beside its UnicodeFold sort key, stable-sorts the pairs and writes them out. Keeping the elements alive for the sort would undo the streaming. Instead I keep only the sort key and the sheet index, sort those pairs with stable_sort, and then render each name from its sheet with a new helper, AppendFilterName. Because the sort stays stable on the same keys, sheets whose folded names tie keep their input order. localSheetId is still the sheet's index, and the range still comes from AutoFilter(). The sort keys are still held for every filtered sheet, but they are far smaller than the finished elements. If no sheet has a filter, no definedNames element is written, the same as today.

Other rules carry over unchanged. activeTab is added only when the active sheet is not index 0. The theme and styles relationships get ids sheets+1 and sheets+2 after the worksheet ids. The closing tags come after the loops, and the part order in WriteXlsx stays as it is. Calling Filled() midway through the app properties or workbook.xml is safe only if Filled() does nothing more than flush bytes. It probably does, since worksheets rely on it the same way, but that is worth confirming.

Tests should confirm that the output does not change. The main one compares the bytes of each part against the old output, both for a small workbook and for one with many sheets. The case to pin down is several filtered sheets whose folded names sort out of index order, including names that fold to equal keys, to check the stable ordering. Other tests should cover a non-first active sheet, which must set activeTab, and sheet names that need escaping in both the sheet name attribute and the vt:lpstr text. If a memory or buffer-size probe exists, a many-sheet run could also assert that peak memory no longer scales with the size of these parts.